The hipped-family segments cannot yet build the outer house corner, "Modell 11". Where the conservatory wraps round a corner of the house, the wall connection's cover on one wall has to carry on round the corner along the line of the other wall. The bar builder has no role for that flat cover strip. A request also cannot lengthen a bar or its covers at the end of the axis, only at the start. Both are needed so that Modell 11 can be registered for either side and its corner strip closes neatly at the corner.

Right now the bar roles table lists each role with its strips: posts, corner posts and the rest. In erzeugeTeil the call to teile.Erzeugen takes auftrag.VerlaengerungAnfang straight from the request for the start extension and passes a fixed 0 for the end. The Teil built by teil() carries its slopes and cut angles but no extensions. That means every strip of a request is lengthened by the same amount at the start and never at the end. The house corner strip, though, has to be placed purely by how far it reaches beyond either end of its axis.

I am adding a Wandeckleiste role. It is a single cover strip with no bar, sized by w.Wandanschluss_b and w.Aussen_Wandanschluss, placed at Lage::Fest0 with texture DachAussen and left at the default Neigung, so it lies flat, level and square-faced. The request gains VerlaengerungEnde next to VerlaengerungAnfang. I am also giving Teil both extension fields, filled in teil() from the request, and erzeugeTeil reads them from the Teil rather than from the request. I could have passed auftrag.VerlaengerungEnde directly, since the request is right there. Keeping the extensions on the part instead keeps each Erzeugen argument coming from one place, and leaves room for a role to adjust a single strip later.

Existing requests leave VerlaengerungEnde at 0, so the end behaves as before. The start value now goes through the Teil, but teil() copies it unchanged, so the existing roles should produce identical geometry. The Modell 11 segment gets registered for both sides, and Modell 3's plan helpers move into the shared construction code so it can use them. A test should check that an existing model's parts are unchanged, that a Wandeckleiste request with negative and positive extensions comes out flat and square at the requested length, and that Modell 11 builds on both the left and the right.